When a movie goes back to an earlier frame, an object that a move changed does not come back the way the moves left it. A move that gives an opaque background or cache-as-bitmap loses those fields after the jump, so the object redraws without its background. Every field a placement gives should survive going back, exactly as it did when the frames played forward. An opaque background should also draw opaque whatever alpha the file stores.

When the timeline seeks, `Player::seek` replays the frames' commands and folds each move into the command already at its depth with `Merge`. `Merge` names its fields by hand: it copies characterId, matrix, colour transform, ratio, name, clip depth, blend mode, filters (guarded by `hasFilters`), visible and clip actions. It never copies `cacheAsBitmap` or `opaqueBackground`. `Player::apply` has its own separate hand-written field list, so the two have drifted apart. Patching `Merge` with two more lines would only leave the same trap for the next field. I would rather keep one list that pairs each placement field with the display object field it sets, and have both the overlay in seek and apply go through it. That calls for a base struct holding just those fields, with `PlaceCommand` deriving from it. characterId stays outside it and seek sets it separately, since it only picks what is placed.

A single list only works if every field tests "given" the same way. So I turn `filters` into an optional vector and drop the `hasFilters` flag. `ReadPlaceObject` and `ReadDefineButton` then emplace the vector when the flag bit is set. `cacheAsBitmap` becomes an optional bool, read as `u8() != 0`. I also force the background's alpha to 255 when it is read. In the parser tests, filter checks now go through the optional and cacheAsBitmap compares to true. A script test should place a sprite, then move it with a green opaque background, cache-as-bitmap and a blend mode. It then replaces the sprite and goes back, and checks that the green fill and the offset are both there again.